The main window keeps its own copy of whether it stays on top, so what it reports can probably drift from what the window actually does. OnTop should report the window's real state, whether or not the native window exists yet. The header should also lose a forward declaration and a private helper that are no longer needed.

Today TfrmMain caches the state in onTop_. ToggleOnTop copies it from the menu item's checked state and then sets Qt::WindowStaysOnTopHint, either on the native QWindow or, if there is none yet, with setWindowFlag. That gives two sources of truth. Anything that sets the flag some other way leaves the cached bool out of step. Rather than keep the bool in sync, I drop it. ToggleOnTop uses a local, and OnTop moves out of line and reads the hint back from the same place ToggleOnTop writes it: the native window's flags if windowHandle() is non-null, otherwise windowFlags(). This covers the case before the window is shown.

While in the header, I also drop two things. The QLineEdit forward declaration no longer has a use. SetOuterSize is only called by SetOuterWidth, so I fold it into SetOuterWidth and remove its declaration. The matching includes in the implementation files go too.

A test should check that OnTop follows the menu toggle both before and after show(). It should also check that it matches the window flag set directly on the native window.